cmvtool make decides what each source is mostly from its file name: anything ending in ".ans" counts as ANSI art, a single other file is checked for being a recording, and everything else is read as a description. The rest of the tool has a shared import layer that recognises sources by their content, so an art file without the ".ans" suffix, or one renamed, is treated differently by make than elsewhere. Make should classify each source the same way, by content first and name second, so behaviour and messages match across commands.

Today makeCommand counts ".ans" names with isAnsName to decide between art and everything else. For a single non-art source it asks recordingKindOf whether it is a recording, and otherwise treats it as a description. Each path has its own helper: makeFromRecording, makeFromDescription and makeFromArt. Each opens and reads its files, builds the MovieData and formats its own "cannot read" and failure messages. That duplicates what the shared import code probably already does, and the name check is the only way make ever sees art.

I want make to ask the recogniser what each file is. I'll add a small sourceKindOf that calls recogniseFile and uses the recognised kind when there is one. When nothing is recognised, or the file is itself a movie, it falls back to the old naming rule: ".ans" means art, anything else a description. Treating a recognised movie by name keeps make from trying to "make" a movie out of a movie, and a description or art file that happens to fool the recogniser still has its name to go on. I'll collect the kinds once and derive artCount from them. The existing usage checks then work off kinds instead of names: one description or only art, --hold and the art options only with art, the frame limit, and timing options only for recordings. A recording is now simply kinds[0] being Asciicast or Ttyrec. That only matters for a single source, because a mix is rejected before this point.

For building the movie I'll call the shared importArt, importRecording and importDescription, which fill an ImportResult with the movie, warnings, an error, an ioError flag and, for descriptions, the named files. A single reportImport then prints warnings, prints the error on failure, and maps ioError to EXIT_USAGE and other failures to EXIT_INVALID. That keeps the exit codes the old helpers used. I'm not keeping the per-kind helpers and feeding them recognised kinds instead. They would go on duplicating file reading and message wording that the import layer owns, and make would drift from the other commands again.

One change in wording needs checking. The old recording path put "source: warning:" in front of each warning and "cannot read source:" in front of read failures. reportImport only prints "cmvtool make: " followed by whatever the import layer wrote. I need to check that the import layer's warnings and errors already name the source and say "cannot read" for I/O failures; otherwise the messages lose information. The description check on the output is kept but moved: after a successful import, and only when kinds[0] is Description, refuseInputAsOutput runs on result.named, so a description that reads the output file is still refused. The general refusal on the operands themselves still runs before any import.

There are edge cases to keep in mind. A file that cannot be opened at all will probably not be recognised, so it falls back to its name and the importer reports the read error. A ".ans" file that the recogniser takes for a recording now becomes a recording, which is the point but is a behaviour change. Art without the suffix now takes --hold and the art options where before it was refused. The includes change from the individual import headers to the recogniser and source headers, and whatever declared ImportResult and the import functions must be reachable from them.

Tests should pin down several things. An art file with no ".ans" name is made as art and accepts --hold. A recording under an arbitrary name honours --idle-limit and --speed. A movie given as a source falls back by name. Mixing a recording or description with art is still a usage error. A description that reads the output path is refused with a non-zero status. Unreadable sources exit with the usage code, and invalid ones with the invalid code. Warnings still identify their source.